Update history records leave out the sentence the user was actually shown when an update ended, which says what happened and what to do next. The readable copy given to support also prints the time as a raw UTC stamp, which the user cannot compare with their own clock. Keep that sentence in each record and show it in the readable text. Show the time in the computer's local time with its UTC offset.

Today a HistoryRecord stores the outcome, stoppedBy and detail fields, and readable() prints the time exactly as utcTimestamp wrote it, such as "2026-12-11T08:00:01Z". Support sees the technical detail but not the sentence the windows and the command line displayed. A user in Taipei reads a time eight hours off their clock. I'll add a sentence field that defaults to empty. Records written before it existed then read back with an empty sentence and are not rejected. toJson and fromJson both need to handle the field, and readable() prints a "shown:" line only when the sentence is not empty.

For the time, I'll add localTimeText. It parses the stored UTC text and returns local time with its offset, for example "2026-12-11 16:00:01 +08:00". It returns nullopt for text edited by hand, or when the system cannot convert the moment, and readable() then falls back to the raw text. I compute the offset from broken-down times with a days-from-civil routine, so I don't depend on timegm. Tests should set TZ for their duration and pin the offset and a date that rolls past midnight. They should also cover malformed input and check that the sentence survives a round trip through JSON.